This file's layout doesn't match the project's formatting rules, the same ones applied to the other sources. Some statements run past the line limit: the min_element call in removeSelected and the one-line loop in appendRow. A trailing comment uses three spaces, and a switch default keeps its return on a separate line. The file should be reformatted with no change in behaviour, so formatter checks pass and later changes show only real edits.

Right now PictureList works as intended but breaks the formatter's style in four places. In removeSelected, the std::min_element call with its row-comparing lambda runs past the column limit. In removeAll, the comment after m_adder->cancel() has three spaces before it where the style wants two. In appendRow, the for loop that fills each column with a QTableWidgetItem sits on one over-long line. In eventFilter, the default label has its return QObject::eventFilter on its own line, while the style keeps short case bodies on the label's line. The other sources are being brought to the same layout. In them, constructor initializers get bin-packed, enum trailing comments lose a space, and if/else bodies get split. So this file should follow the same configuration rather than get hand-tuned edits.

I will only touch whitespace and line breaks. The lambda, the loop bounds, ColumnCount, the Drop handling and the fallthrough to QObject::eventFilter all stay exactly as they are. I won't restructure anything, such as bracing the loop or naming the comparator, because that would mix real edits into a formatting pass. No new test is needed. The existing behaviour tests for removing rows, appending rows and drag-and-drop should pass unchanged, and running the formatter again should leave the file untouched.